Every insert or update through the SQLite connection asks the engine again for the declared type of each text column it writes, only to enforce NUL and length limits. In bulk writes that lookup costs more than the write itself. The checks should stay exactly as strict, but repeated writes to the same table should not keep paying for the lookup, and a schema change made here or by another connection must still be noticed. Separately, a recordset that has just added a row should be able to report the engine-assigned key without a query that reads it back.

Right now `CheckTexts` walks the text values of a row. For each one it builds a "column X of table Y" string and hands the value to `RefuseNulInText`. It then calls `sqlite3_table_column_metadata` to get the declared type, which `DeclaredTextLength` turns into a character limit. None of that is remembered between rows. Each text column of each row pays for the metadata call, and it also pays for building a description string that is only needed when something is refused.

The obvious fix is a per-connection map from table and column to declared type. The hard part is knowing when that map goes stale. Schema changes through this connection, and rollbacks, already advance the statement cache's generation, so I compare against `m_cache.Generation()`. Changes by another connection are a different case. The engine re-reads its schema only when a statement finds the file changed, and `SQLITE_FCNTL_DATA_VERSION` moves at that point too. So I keep the data version alongside the map, and `ForgetOldColumnTypes` clears everything when either number differs. I also cap the map at 4096 entries so a caller writing to many tables cannot grow it without bound. The key is the table and column joined by a NUL byte, as written. Different spellings of a name just get separate entries.

The catch is that the data version also moves on this connection's own commits. A naive comparison would throw the cache away after every autocommitted row, which defeats the point. After `InsertRow` and `UpdateRow`, I therefore accept a step of exactly one as our own commit, and only when `sqlite3_get_autocommit` says no explicit transaction is open. If another connection's change was seen along the way, the count moves further and the types are read again. Inside an explicit transaction, `CommitTransaction` does the same bookkeeping. It takes the version before COMMIT, and if the cache matched that and the version rose by exactly one, it moves the cache forward. This works because inside a write transaction no other connection's change can become visible. `DeleteRow` writes no text, so the types it might leave behind are not touched there. At worst the next check reads them again.

Within the loop, I look for a NUL byte myself before calling `RefuseNulInText`, and I build the description string only on the refusal paths. An empty cached type still means "skip": the engine knows no such column, or declares none, and the write itself reports that. `CheckTexts` stops being const, and the header declaration has to follow.

For the recordset, `GetAddedKey` wants to return the rowid that `InsertRow` produced as the row's key. That is only correct when the key column really is the rowid. `IsRowIdentityColumn` goes on the connection interface and answers true only for an AUTOINCREMENT key. Other INTEGER PRIMARY KEY forms have exceptions such as DESC, and false is always an acceptable answer. Any other implementations of that interface will need the method as well, which still needs a look.

Tests should cover several things. A length violation must still be refused on the second and later rows to the same table. A NUL byte must still be refused. After an ALTER or a drop-and-recreate through the same connection, the new declared length must apply. After the same change through a second connection, the first connection must pick up the new length on its next write. A rollback must drop the cached types. A sequence of autocommitted writes, and a committed explicit transaction, should keep working against an unchanged schema. `IsRowIdentityColumn` should return true for an AUTOINCREMENT key, and false for a plain INTEGER PRIMARY KEY, an ordinary column and an unknown one.